Publishing at high message rates spends too much time turning each string field into quoted text. Nearly all of these strings are plain ASCII, yet each one pays the full decode and re-encode cost. String encoding should get cheaper so it stops holding back publisher throughput. Output must stay exactly the same.

Today `string` sends every input through `QString::fromUtf8(...).toUtf8()` before the escaping loop. That builds a UTF-16 copy and then a new UTF-8 buffer for every field. The round trip does matter for bad input, because invalid UTF-8 probably comes back as replacement characters. For bytes that are all below 0x80, though, it gives back exactly what went in. I'm also raising the publish window and the in-flight handling elsewhere, so this per-message cost weighs more now. I'll check each byte with `std::all_of`, casting to unsigned char so that high bytes aren't read as negative. When every byte is ASCII, I'll wrap the input with `QByteArray::fromRawData`, which makes no copy. The view only has to outlive a local array that lives inside the call, so that holds.

I'm not writing a separate escaper for the ASCII case. Keeping one loop means quotes, backslashes and control bytes are handled the same way on both paths. An empty input counts as ASCII and still gives `""`. Tests should check that ASCII output is byte-for-byte unchanged, including escaped quotes and backslashes. They should also check that valid multibyte UTF-8 passes through unchanged, and that invalid UTF-8 still comes out the way it did before.